The window and the batch run each restate, field by field, what the album build needs: the file system, track details, folder locks and program folder. MainForm even copies them one by one into a new struct on every build. Whenever the album build's needs change, every construction site must be edited by hand. The album's services should be handed over as one unit in both the window and the batch run.

Right now FormServices carries fileSystem, trackDetails, folderLocks and programFolder as loose fields next to windowSystem. MainForm::buildAlbumIn copies those four fields into an album::build call. The batch services struct has the same loose fields, plus interruption, tagPictures, pictures and a templates pointer. Both structs repeat a grouping that album::Services already defines. I want FormServices to hold an album::Services member, so buildAlbumIn can pass s_.album straight through. I want the batch services to nest the same struct, with templates moving inside it and the batch-only services left outside.

I could keep the flat fields and add a converting helper. That still leaves two copies of the list to keep in step, so nesting is simpler. The window side still sets no templates. As the new FormServices comment says, the album build then reads templates anew for each album, so a changed template shows on the next build. I keep that behaviour as it is. In this file, runBatch and runWindow only change their designated initializers. Every other construction site needs the same nesting: the form tests, the in-window build tests, the performance harness and the program fixture. AlbumOutcome probably folds its per-album fields into album::Summary too, so the tests that build outcomes need a look. Existing build and batch tests should still pass, because behaviour stays the same.